Some letters come out of the triangulator wrong. In glyphs with holes, an ear is sometimes cut along a line that runs exactly through another outline vertex, and the resulting triangle covers part of a hole. Points along straight stretches of outline also produce zero-area triangles. These cover nothing, but they carry a meaningless normal that can disturb shading. The triangulation should never place a triangle over a hole or outside the outline, and it should emit no degenerate triangles. Every triangle it keeps must have real area and lie inside the filled shape.

The clipper walks the polygon ring in `p_`. When an edge is blocked, it tries to cut the ear made by the previous vertex, the current one and the next. It accepts that cut when `segmentCrossesPolygon` reports no crossing for the segment from `p_[k]` to `p_[j]` and when `p_[k]` lies on the inner side of the edge plane given by `m` and `d`. `emit` writes a triangle whenever all three corners have output indices, and it applies no geometric check.

Both symptoms come from those two places. The crossing test treats an edge that only touches the cut as no crossing. So when a hole vertex sits exactly on the cut segment, the ear is accepted and laid over the hole. Other vertices strictly inside the ear are not caught either. On the emit side, collinear corners, such as consecutive points on a straight stretch or the last steps of a fan, yield triangles whose doubled area is zero. Their normal is then noise.

I could make `segmentCrossesPolygon` count touching as crossing. That would also reject legitimate cuts whose endpoints coincide with other vertices, like the duplicated positions a hole bridge probably creates. Instead, I'll add a separate containment test that runs only for ear cuts. For every other ring vertex, it takes the sign of the cross product of each triangle edge with the vector to that vertex, projected on `normal_`. A vertex counts as inside when all three values are at most a small tolerance, so points on the cut or on an ear edge count too. The exception is a vertex that exactly equals one of the corners, which lets duplicated bridge points through. For slivers, I'll drop the triangle in `emit` when the absolute doubled area against `normal_` falls below a tiny em-unit threshold. That is cheaper and cleaner than filtering after normals are computed. The containment test is linear in ring size per ear, which is acceptable for glyph outlines.

Rejecting more ears means the walk may rely more on its iteration guard and fallback. That path needs a look, so that a rejected cut cannot stall or leave a region untriangulated. Skipping slivers also means `triangleCount` can come out below the usual n−2. Any consumer that assumes that count needs checking. The separate fix to `groupContours`, which gathers holes listed before their outer contour, feeds this code more correct hole groupings. It should be exercised together with this change.

Tests should pin down four cases. First, a glyph with a hole vertex lying exactly on a candidate cut must produce no triangle overlapping the hole. Second, an outline with collinear points must produce only triangles with nonzero area. Third, a letter like B with two holes must keep both holes open. Fourth, coincident bridge vertices must still let the triangulation finish.